When the host serving the mounts dies and the guard brings up a replacement, requests the dead host had read from the device but not yet answered are lost. Those callers never get a reply or a retry, even though the volume's path keeps reaching a mount throughout. Every in-flight request should be completed by the new host.

Today the guard starts a new host with the dead host's mounts, root descriptors and port messages. The new host mounts each volume afresh beneath the dead mount and detaches the dead one. The guard then answers the requests still held on the dead mount with ESTALE, so the kernel walks their paths again through the new mount, and closes the dead device. The gap is the requests the dead host had already read off the device but not answered. They are no longer in the held queue, so the ESTALE sweep never reaches them, and their callers probably block. Also, the new mount does not actually serve until the filter is attached to the volume. So "reaches a served mount at every moment" overstates it.

My plan is to put those read-but-unanswered requests back into the queue before answering every held request with ESTALE. That way they follow the same retry path as everything else, rather than needing a separate replay mechanism. The mechanism for requeueing probably lives in the guard's implementation, and I still need to check how the kernel exposes that. The header comment needs updating to state the order of operations and the filter caveat. A test should kill the host while a request is read but unanswered and check that the caller gets a result through the new mount.